The 3D scan view keeps using the GPU even when nothing on screen changes. The calibration view redraws itself every 50 ms, and the main scan view probably keeps repainting in a similar way. On a station that sits idle for hours, that is wasted CPU and GPU time. Both views should paint only when something they show actually changes: new frames, a new view, or a changed rotation. An idle view, or a rotation to the angle it already has, should cause no paint. The picture must stay correct, with the given points still drawn.

The calibration view runs a redraw timer: its test checks `redrawTimer()` for a 50 ms interval, and `RedrawsByItself` counts paints that nothing asked for. I want that view to own no timer at all, and the main `GLWidget` to follow the same rule. That means every setter that changes what is drawn has to call `update()`. Setters that leave the state as it was must not call it, so `setXRotation` should compare the new angle with the current one first. Live profiles on the calibration view would then trigger their own repaint instead of waiting for the next tick. Once the view stops redrawing every frame, the point data probably belongs in a GPU buffer that is uploaded when the frames change, not resent on each paint. The test should confirm that those uploaded points are really the ones drawn.

I could slow the timer down instead, but that only reduces the waste and still paints when idle. Paint-on-demand fixes the cause directly. The risk is a setter that forgets to ask for a paint, so the view would go stale. I need to check each setter on `GLWidget`: `setFrames`, `showTopView`, and the rotations.

The test counts paints by subclassing `GLWidget` and overriding `paintGL`. After the window is exposed and the first paint arrives, it first lets queued events settle for 200 ms. It then expects no paints in the following second. The same check follows a result made of eight left frames plus `showTopView`. Setting `xRotation` to its current value must give zero paints in 300 ms, and adding 16 must give at least one. The framebuffer grabbed after the result must contain blue point pixels. For the calibration view, a test asserts it has no `QTimer` children.